The check that decides whether a URL may be offered as a meeting link lives in the scheduler, though it is about conference links. Link code and the alert overlay depend on the scheduler only for it. It should sit with the conference-link code, behaving exactly as before.

Today `Scheduler::safeMeetingURL` is declared in the scheduler header, which pulls in `engine/Url.h` for it. `ConferenceLinks::uniqueSafeURLs`, `ConferenceURLPattern::matches`, `AlertOverlay::join`, the link-detector tests, the fuzzer and this test file all include `engine/Scheduler.h` only to reach it. So the conference-link code, which the rest of the engine builds on, depends back on the scheduler for a plain URL rule. I am moving the function into the `ConferenceLinks` namespace, keeping its name and doc comment, and dropping the scheduler includes. I am not leaving a forwarding wrapper in `Scheduler`, because that would keep the dependency I want gone.

The rule must not change. The scheme must be https, http, zoommtg or msteams, compared in lower case. There must be no user or password, and the host must be present and non-empty. A missing URL gives none. The old definition in the scheduler source has to be deleted. I also need to check that nothing else in the scheduler header relies on the `Url.h` include before I drop it. This test keeps its case table but calls the function through `ConferenceLinks`. It should still pin down that an accepted URL comes back with its text unchanged, and that `std::nullopt` is rejected.